In the test PPD helpers, the parameter name `spec` is generic and is reused as a local name in the settings and status tests. Rename it to `ppdSpec` everywhere the helpers and their callers use it, so each variable clearly names a PPD spec. Behaviour must stay the same.

The helper header declares `setDefault`, `removeOption` and `makePpd`, each taking a `PpdSpec` named `spec`. The doc comments refer to `spec` in backticks. The implementation file uses `spec` throughout `fullPpdSpec` and those three functions. Several tests also declare local `PpdSpec spec`, and so does the `statusPpd` helper. The name is vague next to the other test state, such as `loaded` and `settings`, so I want it to say outright that it is a PPD spec.

This is a pure rename. Parameter names in the declarations have no effect on linkage, but I change them anyway so the header matches the definitions. I also update the comments so their backtick references still point at a real parameter. The implementation, the settings tests and `statusPpd` all change together so the naming is consistent everywhere. No logic moves, including the exception thrown for a missing option. The existing tests should pass unchanged, and I don't need a new test. Other callers that still use `spec` as a local would still compile, but they probably deserve a look so the naming stays the same across the suite.